Each of the newer format codecs (ILBM, DEEP, and both PNG paths) decides on its own when to update the progress display and check for a cancel. Some keep a private copy of the same helper, others write out the step arithmetic inline in slightly different forms. The rule is meant to be the same everywhere, but nothing enforces that, and no test shows that a Ctrl-C stop signal actually cancels loads and saves in these formats. I want one shared progress-and-cancel rule for all of them, and a test proving that a break signal cancels both loading and saving.

Right now the PNG codec and the ILBM codec each define their own `reportRow`. It takes `header->progress_step`, or `TALIO_ProgressStep(total)` when that is zero, and calls `TALIO_SetProgressDisplay` only when `done % step == 0`. The DEEP loader and saver compute the same step inline and test `(y + 1) % step`. The segmented PNG writer in `writeSegments` works on whole segments rather than single rows. It therefore compares `s.first / step` with `s.last / step` and reports whenever a multiple is crossed. The two forms agree when rows arrive one at a time, but only the crossing form still works when a single call covers many rows. Keeping several copies invites drift, so I want a single rule.

I'll declare `TALIO__RowsDone(header, before, done, total)` next to `TALIO_SetProgressDisplay`. It reports whenever the rows from `before` to `done` pass a multiple of the header's step, and it returns 0 to mean cancel. It has to take a range so that `writeSegments` can pass `s.first` and `s.last` directly. Per-row callers pass `y` and `y + 1`. The interlaced PNG read and write loops pass `pass * height + y` and the same value plus one, against a total of `passes * height`. After that, both local `reportRow` copies and the inline step variables go away. The double underscore signals that the function is internal rather than part of the public surface.

For the test, I'll save a 40×70 picture in ILBM, IFFDEEP and PNG, raise `SIGBREAKF_CTRL_C`, and expect a second save to return `TALIO_ERR_CANCELLED` and leave no file behind. A load of the good file should then give null and report a cancelled error. After that I'll clear the signal. This relies on `TALIO_SetProgressDisplay` checking the break signal and on at least one report happening within 70 rows, which I should confirm against `TALIO_ProgressStep`.